If the work passed to runWithin throws, the exception escapes the worker thread and the whole program terminates. The caller cannot catch or handle it. Failures in work that ends in time should reach the caller as if the caller had done the work itself, so an error becomes an ordinary exception instead of a crash. Work that is abandoned after the timeout should still finish quietly on its own thread.

Right now runWithin starts a std::thread that calls work() directly and then marks the shared Run as done under its mutex. Nothing catches around that call, so any throw leaves the thread function and ends in std::terminate. The caller waits in two stages. First it does a plain condition-variable wait of up to the smaller of timeout and kQuietWait. Then it runs a QEventLoop for the time left. Both stages return run->done. The fix is to catch everything in the thread, keep the result in a std::exception_ptr, and store it in Run under the same lock before done is set. That way, whoever sees done also sees the exception. I considered moving to std::packaged_task and a future. That would mean rebuilding the waiter and quit handshake, which already works, so adding one field to Run is the smaller change.

Both return paths need to rethrow when the work is done and threw: the quick wait and the one after the event loop. On the second path, run->waiter must be cleared before rethrowing. If the timeout passes first, the caller returns false and never looks at the exception. Whatever the worker stores later goes away with the last reference to Run. The header comment has to say that a throw is passed on when the work ended in time. A test should check that a std::runtime_error thrown inside the work comes out of runWithin with a generous timeout.